When a file saved as "Unicode" text from a spreadsheet (UTF-16 with a byte-order mark) is opened, the excerpt viewer shows its raw bytes: NULs between letters, line ends found in the wrong places, and a wrong encoding verdict. The import reads such a file as UTF-8 text. The viewer should show these files as the import reads them, with the same lines, characters and bounds, however the bytes arrive in pieces. The count of bytes after the excerpt should still make sense. Otherwise the preview no longer matches what will actually be imported.

Right now `ImportFileExcerpt::feed` passes every piece straight into its line and encoding logic. It collects the UTF-8 mark head, feeds `m_encoding` and finds line ends in the raw bytes. For UTF-16 that is meaningless. The snapshot side now reads a UTF-16 file through a UTF-8 copy made as it is taken. So the excerpt has to judge, split and bound the same UTF-8 reading, or its 1 MiB and line limits will land elsewhere than the import's.

I keep the existing logic intact as a `feedText` step and put a gate in front of it. Until the form is known, I collect the first bytes and hand them to `basic::textFormOf`. I wait for 4 bytes, not the 2 of the UTF-16 mark, because the UTF-32 little-endian mark FF FE 00 00 starts with the UTF-16 little-endian one. Deciding on 2 bytes would take a UTF-32 file for UTF-16. Pieces may be as small as a byte, so the buffering has to work across calls. A file shorter than 4 bytes never fills the buffer, so `finish` must decide the form itself before ending the last line. For UTF-16LE or UTF-16BE I keep one `QStringDecoder` across calls, so a code unit or surrogate pair split between pieces still decodes. I then turn each decoded piece into UTF-8. The other forms, UTF-32 and unmarked UTF-16, go through as bytes here. How the import treats them still needs a look.

The byte counts change meaning. `m_offset` and the window ends now count the UTF-8 reading, while `fileLength` counts the raw file. So for UTF-16, `bytesAfter` becomes the UTF-8 bytes read past the window plus the raw bytes never fed, which is why I track `m_rawFed`. Tests should cover LE and BE files fed one byte at a time, a file shorter than 4 bytes, a UTF-32 mark not being taken as UTF-16, and `bytesAfter` when the excerpt stops before the end.